The gamma genomic set-up builds its own lists of genotyped and non-genotyped animals, plus the non-genotyped count and the exclusion codes, from pedigree column 4. Other genotype set-ups need the same lists. Each should build them one way, so they cannot drift apart.

Today SETUP_GENOMIC_GAMMA works this out inline, right after match_xref_lines. It sets nNonGen to nanim minus nGen. It sizes genId and animal_exclusion to nGen, with every entry 0. Then it walks the animals from 1 to nanim. An animal with a nonzero ped(k,4) has its code written at position ped(k,4)-1 of genId, and the others are appended to nonGenId in pedigree order. Other set-ups, probably the metafounder one declared beside match_xref_lines, need the same result, and that still needs a look. Copying the loop into each of them invites subtle differences.

I will move this into a shared routine next to match_xref_lines, which already fills ped(k,4), and call it here. The nNonGen print stays where it is. One edge case: genId's size casts nGen to an unsigned size with no guard. I will clamp it at 0, the same way the nonGenId reserve already does, and size animal_exclusion from genId. A test should check genId positions, the order of nonGenId, the value of nNonGen and the all-zero exclusion codes.